A screen recording started from the annotate screen is lost if the app is relaunched while the system capture is still running. Today, resuming from the previous launch does nothing. The user gets no stop control, and the recorded video never reaches the report. On launch, if the stored recording flag is set and the screen is still being captured, the stop controls should come back, and the finished video should open in the report details screen.

Right now `resumeRecordingFromPreviousLaunch` is an empty body. The annotate screen is getting full recording support: it reads the `screenRecordingOn` storage key, checks `Screen::main().isCaptured()`, and drives the shared `QuorvelCustomExtenstion` instance. So a recording can now outlive a launch, and nothing picks it up. I need to check both conditions. The flag alone could be stale if the system capture ended while the app was gone. Capture alone could belong to someone else's recording. If either is false, I return early.

When both hold, I build one completion that calls `QuorvelReportTriggers::presentRecordedVideo`. I install it on the shared extension with `setStopRecordingCompletion`, then restore the stop controls via `restoreRecordingControls`. The completion might fire off the main thread. My understanding is that the presenter moves its work to the main queue, so the closure itself does no dispatching. That needs a quick check.

I delay the restore with a one-shot `Timer` using the extension's `fetchDelay`. Launch is probably too early for the stop window and the recorder to be ready. The timer closure captures the shared pointer, so the extension stays alive until the timer fires.

I need the new includes for `Timer`, `Screen`, the extension, and the report triggers. Tests should pin down three cases: nothing happens when the flag is off; nothing happens when capture is off; and with both on, the controls are restored after the delay, and stopping presents the details screen with the video URL.